The dialogs still carry widget names like cmdOk, txtPasswd, Label1 and Command, which say nothing about what the widgets do. The About dialog's OK button should get a descriptive member name, in line with the other dialogs, so the code and tests read clearly.

The About dialog builds a single OK button, stores it in the public member cmdOk, makes it the default and wires its clicked signal to QDialog::close. The name is an opaque prefix-style label that matches none of the clearer names the other dialogs are moving to, such as passwordEdit, confirmButtons, headlineLabel and actionButtons. I'm renaming it to okButton. Only the identifier changes. The caption, the default flag, the right alignment and the close connection all stay exactly as they are.

The member is declared public in the class header, so that declaration has to become okButton as well, keeping its nullptr initialiser. Anything outside that reaches for cmdOk on the About dialog, tests especially, probably needs the same rename, and I still need to search for it. I'm leaving object names set through setObjectName alone. A test only has to confirm that okButton exists, is the default and closes the dialog.